The async metric evaluation entry point is fragile when something other than a plain Python error goes wrong. If a C++-side failure escapes while the awaitables are being set up, the awaitables already created are never cleaned up. A failed dictionary deletion is ignored, which can leave a pending Python error behind. The timed evaluation hands its context manager's `__exit__` the error's parts in a different way from the rest of the code. Callers of `_evaluate_metrics_async` should see every failure raised cleanly, with no stray awaitables. Argument checks should still fail at call time.

Right now `evaluate_metrics_async` is a public coroutine, and the module wraps it in an inline lambda. That lambda runs `require_list` on `metrics` and `metric_groups`, then converts the coroutine with `zcore::to_python`, passing it an interned name. Inside the coroutine, the loop that builds the futures is guarded by `catch (py::error_already_set&)`. That guard calls `discard(futures)` and rethrows. Only Python errors reach it, so a `py::cast_error` or any other C++ exception skips the cleanup and leaves created awaitables unawaited. I widen the guard to `catch (...)`. The cleanup matters for every exit path, not just one exception type.

While working through the dependency loop, I notice that `PyDict_DelItem` is called and its result is dropped. Deleting by key hashes and compares the name. A failure there would set the error indicator and leave it set while the loop carries on, and some later unrelated call would then surface it. The shared header now states the house rule: a C-API call that can fail is checked where it is made, and failure throws `py::error_already_set`. I apply that rule here. The earlier `contains` check makes a missing key unlikely, but it does not rule out a raising `__hash__` or `__eq__`.

In `evaluate_timed`, the manager's `__exit__` currently gets `error.type()`, `error.value()` and `error.trace()` directly. I switch this to the shared `zcore::exit_arguments(error)` helper. That way every module builds `__exit__`'s three arguments the same way, and this spot does not keep its own variant. I should check that the helper returns something unpackable into the call. The behaviour stays as it is: a truthy result suppresses the error and the function returns false, otherwise the error is rethrown.

For the binding, I could keep the lambda and just patch the catch clause. But the other module file now registers the function through `zcore::def_coroutine` from `core/bind.hpp`, so the entry point should be a plain function that returns a `zcore::Coro`. I add `start_evaluate_metrics_async`, which takes `py::kwargs`, runs both `require_list` checks and then builds the coroutine. Because it is an ordinary function and not a coroutine body, the type checks still run when Python calls `_evaluate_metrics_async`, not at the first await. The coroutine itself moves into an anonymous namespace, so the starter is the only way in. The header that declares `evaluate_metrics_async` probably needs to declare the new function instead; I still need to look at that.

Throughout the file I replace `ZN_ID(name)` with `ZN_STR("name")`. The header has dropped the stringizing macro for one that takes a string literal and yields a `py::handle`. `ZN_ID` no longer exists in the header, so every attribute lookup here has to move along with it. The change is mechanical, but it has to cover every use or the file will not compile. That includes the `kwargs.attr(...)` lookup and the telemetry payload.

Tests should pin down four things. First, passing a tuple as `metrics` or `metric_groups` raises TypeError straight from the call, before anything is awaited. Second, a metric whose setup raises a non-Python C++ error leaves no "never awaited" warnings behind. Third, a dependency name whose hash raises during deletion propagates that error instead of leaking it into a later call. Fourth, a `track_duration` manager that suppresses the metric's exception still lets the synchronous evaluation continue with the remaining metrics.